Tests that simulate another workstation acting mid-operation each build their own wrapper around the scripted Ui. One suite has a local class that forwards every Ui method and runs a step when an input box appears. Another uses a separate wrapper that runs a step at the end of a wait. These copies duplicate the whole forwarding boilerplate and have to be kept in sync whenever the Ui interface changes. There should be one shared, reusable test Ui that can run a caller-supplied step at the chosen moment. The existing concurrency tests should keep behaving exactly as they do now.

In the Spese13 test file an anonymous-namespace class, UiConInserimento, implements ui::Ui by forwarding each call to a testsupport::ScriptedUi. Its inputBox first runs a stored std::function and then delegates. The concurrency test uses it so that connection b writes a master quota through ScriviQuotaMaster while SchedaSpese13 is waiting for the user's input, before CopiaSeVuota carries on. The courses test does the same kind of thing with a different wrapper, UiAttesa, whose hook fires when a wait ends. Both classes restate every virtual of ui::Ui just to add a single hook.

The fix I want is one shared test-support wrapper, testsupport::UiConSonda, in its own header. It takes the ScriptedUi plus a Sonde aggregate of optional hooks. Each test sets only the hook it needs through designated initialisers, .inserimento for the input box and .fineAttesa for the end of a wait. I prefer this to copying UiConInserimento into a header as it stands, because that would still leave two parallel classes with the same forwarding code. I also prefer it to a single generic callback with an event tag, because named fields make each call site show plainly which moment it hooks. Hooks that are left unset must simply be skipped, so the wrapper has to check each std::function before calling it.

The ordering must not change. The inserimento hook runs before the scripted answer is taken from ScriptedUi, as it does today. The courses hook keeps its own guard so that it writes only once, when the subtitle still reads A1. The QVERIFY calls inside the lambdas run inside the hook and stay as they are. I need to look at how the wrapper forwards waits, since fineAttesa probably maps onto setWaitCursor(false) or something close to it, and match whatever UiAttesa does now.

After the change UiAttesa and the local class go away, and both test files include UiConSonda.h. The existing tests are the check. The Spese13 test should still observe the write from the other connection, and the courses test should still see the write made elsewhere during the save.